Saving a deeply nested document makes the file grow quadratically, because every node is indented by one tab per level with no limit. A document nested thousands of levels deep can produce an enormous file. Indentation should stop growing past some depth, so the output stays linear in the document's size.

Today MarkupWriter::NewLine writes a newline and then depth tabs, with depth being the number of open elements. Every node that starts on its own line pays for its full depth, so a chain of n nested elements costs on the order of n² tab bytes. Nesting has no limit, so a pathological or merely generated deep document can blow up on save. I want to cap the indent at a fixed depth, with a public constant kMaxIndent of 64 in the header. In NewLine I pass std::min(depth, kMaxIndent) to the string constructor, which means including <algorithm>. Nodes deeper than the cap line up at that level. Parsing ignores this white space, and inline-text elements never go through NewLine, so text content is untouched.

The header comment has to describe the cap. The same pass also routes names through out_.Name instead of Markup. A test should check two things. First, a document nested well past 64 levels saves with no line indented by more than 64 tabs. Second, it reloads to the same tree. Shallow documents should keep exactly the indentation they have now.